When vardel-data's backup and verify commands are given a relative folder, it is taken from the data folder the tool works in, not from the folder where the user typed the command. Relative paths should mean what they mean in the user's shell, so that backups land where expected and verify checks the intended folder.

BackupCommand and VerifyCommand resolve their folder argument with QDir(path).absolutePath(), which uses the process's current directory. The header comment says the commands run in the data folder, so by that point a relative argument resolves against the data folder rather than the caller's folder. To fix this, main has to record QDir::currentPath() before anything changes the directory. I store it in CallerFolder() and resolve arguments with FromCallerFolder(). I don't resolve arguments eagerly in main, because only the commands know which arguments are paths.

The new export --out and import FILE arguments need the same helper. An absolute path must pass through unchanged. The backup case resolves the BackupFolder setting as well, so a relative setting probably also gets resolved against the caller's folder, and that needs a look. The same-folder check against ProgramFolder() now sees the correctly resolved path. A test should run backup and verify with a relative DIR from a folder other than the data folder and check that the result lands in, or is read from, the caller's folder.